Checking a learner's bookings uses far too much memory once there are very many of them, up to a million. Each booking currently holds its own strings and vectors. The learner's books should be stored compactly, and the findings texts that quote booking numbers, dates and lines must keep working exactly as they do now.

The learner's bookings are moving from a plain vector of LearnerBooking to a compact container. That container keeps each account name once, stores dates as codes and packs bookings into bytes. Its operator[] now returns a const LearnerBooking by value, a copy built on demand, and no longer a reference into stored data. In this file, yours reads learner.bookings[all[k]].number, which would now decode the whole booking just to get a number, so I switch it to bookings.number(). In learner_lines, indexing twice per row, once for lines.begin() and once for lines.end(), would build two separate temporaries. Their iterators would come from different vectors, which is wrong. I bind the booking to a local copy once and insert from that. In the WrongDate case, the const std::string& bound to the temporary's date member is fragile. I hold the date by value instead. The fallback that assigns bookings[row.learner].lines is fine as a copy.

Elsewhere, reserve disappears from the builder, and std::any_of over begin/end becomes an index loop, since the container has no iterators. A test should fill more than one block, read back chosen bookings equal to what was added, check that number(j) matches, and check that date codes are equal exactly when the date texts are.